The history cannot be shared between computers today. Every game needs an identity that stays the same wherever it goes, so that games from several machines can be merged and ordered consistently. Games already kept in an older history should get that identity when the history is brought up to date, numbered in the order they were played.

The migration test for an earlier history checks answer and card counts and that every card has a due date. The schema now reaches version 4. When an older history is opened, the migration adds uid, installation, seq and journaled columns to games and fills in each existing game: a SQLite-made UUID, this installation, and seq set to id. Nothing tests that backfill yet. If uid stays NULL or is not unique, merging games from other computers and the card ordering, which now sorts on installation, seq and uid, would quietly misbehave.

In the migration test, I want to check that every migrated game ends up with a distinct uid. Each uid should be 36 characters long, should start with eight lowercase hex digits, and should carry the version-4 marker after its second dash. A GLOB expresses this without trying to match the whole shape. The test should also pin seq to id for every game, and journaled to 0, so that past games are numbered as they were played and have not yet been journaled. Counting these rows against the known number of games covers the whole backfill.